A menu gesture entrusted to the link while it is disconnected can sit waiting for the full retry cadence. Both confier and presser ask for an attempt only when none is scheduled. If one is already due seconds later, because the application is just being opened, the gesture waits for it. I want such a gesture to bring the pending ordinary attempt forward to about half a second from now, so the user's action lands quickly. One exception: an attempt waiting after a listener refused the connection must not be hurried, since it would only be refused again.

Today presser() calls planifier(Duree::zero()), and confier goes through presser. But planifier returns as soon as prevu_ is set, with the comment "not brought forward". So when an attempt is already scheduled after `cadence`, a gesture waits for it. The existing test PresserDemandeUnEssaiSansAvancerCeluiQuiEstPrevu even pins this down. planifier still serves the ordinary retry path, and there "do nothing if already scheduled" is right, so I leave its meaning alone. Instead I give presser its own entry point, avancerLEssai.

avancerLEssai takes the lock. It returns if the link is stopped or connected. If the link is closing, it sets differe_ to zero so the end's own attempt comes as soon as the end is out. If nothing is scheduled, it programs an attempt at once. Otherwise it brings the scheduled attempt forward to relanceDesGestes (500 ms) from now, but only if that is earlier than the current echeance. Replacing works through the existing numbering: programmer bumps essais_, and the old attempt, finding another number, gives up. That is why posting a new Essai is enough and nothing has to be cancelled. I compare with `>=`, so an attempt already due within half a second is left alone.

A refused listener must not be retried sooner, so Essai gets an apresUnRefus flag. planifier and programmer take an optional flag, and the refusal branch in tenter passes true with reglages_.apresRefus. avancerLEssai returns early when prevu_->apresUnRefus is set. The relanceDesGestes constant moves from the anonymous namespace into the class as a private static member, so both places can use it. The header comments on confier and presser are reworded to describe the new rule.

The test replaces the old one. For both confier and presser, I launch the link, wait for the absent state, let the application listen, and advance 1s so the attempt still waits four more seconds. Then I make the gesture. After 499ms there must be no verification, and after one more millisecond exactly one, followed by a connection. A smaller test keeps covering presser on an unstarted link asking for an attempt. The refusal case is covered by UnRefusGardeLesGestesEtNAvancePasLEssaiSuivant, which still needs a look to be sure it asserts no advance.